The test suite cannot yet check what a station does when the database server crashes while a run's COMMIT is held on a stalled link. After such a crash, recovery can hand the run's transaction id to another client, whose insert then commits under it. A retry must never take that commit for the run's own, and today nothing tests this. The helpers need to crash the server from a thread Qt does not run, and hand the freed id to another client. They also need to keep the tests' own writes out of the lost log, and survive the restart.

Right now Verify() creates or reuses a named QPSQL connection and checks it with a probe query, closing and reopening it if the server went away. Superuser() only sets its connection up when it is not open. It never checks whether an open connection still reaches a live server, so after a crash and restart it would hand back a dead session. Neither connection overrides synchronous_commit, so what the tests commit follows whatever the server or database is set to, including a synchronous standby that a test may have made unreachable.

The tests I want depend on a crash that wipes every trace of the run's uncommitted transaction, so that the server hands its id out again. That works only if the log's buffers hold nothing but the run's statements. So the tests' own connections must commit to disk at once and never wait for a standby. Otherwise a marker commit could sit unflushed and be written out later together with the run's records. I set `synchronous_commit=local` through the connect options on both the verify and the superuser connection: on the verify connection only where it is first set up, and on the superuser connection each time it is set up because it is not open. I pull the alive-or-reopen logic out of Verify() so that Superuser() can use it for an already open connection. I still need to check that appending the option to an empty connectOptions() string, with its leading semicolon, is accepted by QPSQL.

The crash has to happen inside the relay's hold callback, which runs on the relay's own thread, not one Qt runs. RunScript() uses QProcess, which I do not want to trust there. So CrashPostgres() runs `pgserver.sh crash` through `posix_spawnp` of bash and reaps the child with `waitpid`, retrying on EINTR. There is no timeout, because pg_ctl bounds its own wait. The other crash variant is a SIGKILL to the run's backend, whose pid comes from the listed witness, as the out-of-memory killer would do it. A pid of zero or less is refused. WaitForPostgres() then polls with a plain query, bounded at 60000 ms. To quiet the server I pause and resume it, so it starts afresh, then switch to a new WAL segment as the superuser.

To give the freed id to "another client", CommitMarkerRow() inserts a marker row in a single statement and returns `txid_current()`, or -1 on failure. TakeTransactionId() repeats this, up to 100000 times, until an insert reaches the target id. It succeeds only on an exact match and returns false once the server is past it. RollBackMarkerRow() does the same insert inside a transaction that it rolls back. SystemIdentifier() reads `pg_control_system()` so a test can tell which cluster it is talking to.

These need permissions a test may have lost: execute on `txid_status` and `pg_control_system` for public, select on the table for the operator user, and the standby put back. ResetPostgres() restores all of that. I call it from initTestCase in the pending-logs and upload-sequence tests, except in the pending-logs children, which work on the server as their parent left it.

The tests should pin down three things, for both QODBC and QPSQL and for both the immediate stop and the killed backend. First, once another client has committed under the freed id, a retry does not treat that as the run's commit. Second, it stores exactly one row and one whole file. Third, nothing is left in the pending-logs list.